The TextFile class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment has two spaces before it. The file should be brought in line so the formatter reports it clean and later diffs stay free of whitespace noise.

The TextFile declaration writes `public:` and `private:` at column zero. The comment after `int number = 0;` in the nested Line struct is preceded by two spaces. The rest of the class is indented by four spaces. This layout is probably what the project's clang-format configuration rejects: access specifiers indented by two, and a single space before trailing comments. I will only correct those three spots. Behaviour does not change. The constants DefaultName, CreateError and WriteError, the Line struct with its defaulted operator==, KeyDigits, ParseLine and ParseIndex all keep exactly what they have now.

I could reformat by hand throughout the class. A better choice is to run the formatter on the file and keep its output, so that the result matches the configuration rather than my own reading of it. Other headers may need the same treatment. That still needs a look, but it belongs in separate changes. No test is needed beyond the build still compiling and a formatter check passing on this file.